A combo box's long drop-down list, one with more items than its drop-down count, gets a skinned frame and skinned colours but still shows the system's scroll bar, which clashes with the skin. Skinned scroll bars are wanted there, drawn whether the list paints itself or is printed. They must also work: a click on the list's lower arrow should scroll it by one item, and the drop-down should stay open. Today, skinning the bar would risk the list treating the release of that click as a pick and closing.

At present `TacComboListWnd` is a small class in the combo box's own unit. It subclasses the list through `SubclassForeign`, paints a one-line black frame with the background colour inside it on `WM_NCPAINT`, and keeps a single brush for the list's colours. `AttachListScrollBars` is an empty stub whose comment says the list has no skinned bars yet. So the frame and colours are skinned while the vertical bar is still drawn by the system.

The project already has a scroll adapter, `TacScrollWnd`, that draws and tracks skinned bars. The better route is to make the list adapter a descendant of that machinery, probably declared beside the other adapters, rather than growing `PaintFrame` into a second bar painter. `AttachListScrollBars` then becomes the factory: it takes the list handle, the combo's common data, the simple flag and a repaint flag, and returns the adapter. Since hooked adapters appear to be owned by the hook machinery, the combo box should keep only a raw pointer. The one brush for the list's colours moves onto the box as `listBrush_`, so it is still freed with the box. Tests reach the list through the adapter's `CtrlHandle` instead of `Handle()`.

The hard case is a click. While the list is dropped it runs in tracking mode, bracketed by the messages 0x1AE and 0x1AF, and a button release inside it counts as a pick that closes the drop-down. A press on a skinned arrow is followed by a release, and that release must not reach the list's own handling. The adapter should record whether it is tracking. When a scroll part is held, it should end the press itself, sending the scroll messages and releasing capture, and swallow the release. For this, `TacScrollWnd::EndPress` has to become public, and a query is needed to tell whether a part of a window's bar is pressed. That query probably belongs next to `ScrollBarOfWindow`. A release that does not end a bar press must still pass through to the list.

Wine's combo box does not send the tracking messages, so the test has to send them by hand. It sends the start-tracking message and checks the flag is set. Then it sends a non-client press on `HTVSCROLL` at the lower arrow and a release at the same point, followed by the stop-tracking message. Afterwards it checks that the flag is cleared, that the top index is 1 and that the box is still dropped down. It also checks that a printed image of the list shows the bottom-button colour, so `WM_PRINT` draws the bars too.

The existing test covering short and long lists should also assert that the bars' colour appears exactly when the list is skinned. That keeps short lists from picking up skinned bars by accident.